On Linux the main window asks for Windows font names such as 宋体, 楷体_GB2312 and Microsoft Sans Serif, which are not installed there. Chinese labels like 播放列表 and 未载入, and the ideographic space, can come out as missing glyphs. Text on the splash and main window should render with an installed CJK font instead.

The forms name Windows fonts directly, and the artwork module today only initialises the resource in loadArtwork. Nothing tells Qt what to use when those families are absent. Fontconfig's default fallback may pick a font without Chinese coverage, and then glyphs are missing. Changing every form's font is invasive, and it would break the Windows look. So I'll register QFont::insertSubstitutions for each of the three Windows names. The substitutes are WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC and Droid Sans Fallback, so whichever one is installed wins. I'll expose the list through fontSubstitutes() so a test can compare against it.

The call has to happen in firstStart right after loadArtwork, before the splash (TFabout) is shown, so even that window's first paint uses the substitutes. A test should install the substitutes and check that each Windows name has exactly that many substitutes. It should then build a 12-pixel font from each name and assert QFontMetrics::inFontUcs4 for every character of 播放列表：新建　未载入, ideographic space included.